When a character has the channel window on and no channel has arrived yet, the window shows its help text. After a channel message comes in and the player clears all channels with "//cclear", the window should look exactly as it did at the start, help text included, without the player resizing anything to make it redraw. Nothing checks this today, so a regression could leave a blank or stale channel window after a clear. An end-to-end check is wanted that drives a real session through start, channel arrival and clear, and compares what is on screen.

The end-to-end file already has a whole-screen `compare` with an optional right margin, and a live-change test that checks every setting changed live looks like a fresh start. That kind of comparison is too broad here. Between the start and the clear I type "chatter" and "//cclear", and the output box below the channel window echoes and scrolls with them. A full-screen diff would always report differences even when the channel window is back to its empty look. So I only want to compare the band of rows above the output box.

I add a small helper, `compare_rows`, that copies rows [y0, y1) from both shots into trimmed screen_shots and hands them to the existing `compare`. Reusing `compare` keeps its difference counting and its `text()` report, so failure messages read the same as elsewhere. The row count is clamped to the smaller height of the two shots and floored at zero, so a bound past the bottom or an empty range does no harm. I use `find_output_box` from screen_measure.h to find where the output box starts, and I compare up to `output.top - 1` so its top border line, which might change when the box gains focus or text, stays out of the band.

The session works like this. The scripted server logs in as Tarn, waits for the client's vclstatus, then waits for "chatter". On that word it sends one gossip channel line, marked with the channel div tags, and then waits on a word that never comes so the connection stays open. A config file for Tarn turns `channel_window_enable` on. Once vclstatus is sent I take a still shot as the empty baseline. I then wait until the band differs from it, which proves the channel actually showed, so a later match cannot pass just because nothing ever changed. After "//cclear" I wait for the band to match the baseline exactly, and on failure I save both pictures with `keep_pictures`.

One edge case is window geometry. If the first window fit moves or resizes the frame after the baseline is taken, the band would differ for reasons unrelated to channels. At a content scale above 1, the manager's frame in screen pixels need not be a whole number of the window's own pixels, so a fitted window can probably land a pixel outside the client area and get adjusted later. Deflating the area by one pixel in `fit_first_window` at such scales keeps the window inside, and so keeps the screen steady. That fix belongs with this test. The caret is also steadied first so a blink cannot show up as a difference.

The test has to pin down two things. First, the channel window really changes when a channel arrives. Second, after a clear it returns pixel for pixel to its pre-channel look, with no resize. It ends with a clean quit by typing, like the existing test does.